The special characters map produces references without their closing semicolon, for example "&#169" and "&copy" instead of "&#169;" and "&copy;". The read-only boxes and the copy buttons should give the complete reference, from "&" to ";". That way, text pasted into HTML is well-formed and does not depend on lenient parsing by browsers.

Right now kNamedCodes stores names like "&quot" and "&copy". NamesByCell copies them into the per-cell array unchanged. CharacterReference builds "&#" plus the decimal code. Neither adds the terminating ";", so everything the boxes and clipboard show is missing it. I could edit every string in the table, but adding the semicolon once in NamesByCell is a one-line change and leaves the table easy to compare against the entity list. I'll update the table's comment so readers know the ";" is added later. For the numeric form, a "&#%1;" template with arg(CellCode(n)) reads better than concatenating three pieces.

Unnamed cells must stay empty strings, not a lone ";". That holds because the semicolon is only appended where a code matches. The entity tests currently strip only the leading "&" before looking up the name. They now need to check both ends and take mid(1, size - 2). Every expected non-empty reference in the example and UI tests gains a ";". The extra character also makes the text longer, so the longest references probably still need a look in the edit boxes. A UI test should confirm they fit whole.